The date in the header of a saved exam PDF follows the machine's locale. An English (US) machine writes month before day, other locales may write a two-digit year, and the words around it are Spanish ("Fecha:", "Alumno:", "Nota:"). The date should always be written as the interface writes it, day/month/full year followed by the time, so that every saved correction reads the same on any computer.

Right now PdfDrawExamHeader builds the "Fecha:" text from a default QLocale's ShortFormat for the date and appends the time formatted as HH:mm:ss. The date part therefore depends on the machine's locale, while the captions are fixed Spanish, and the mark already ignores the locale (MarkText gives "7,50"). I'll drop the QLocale and format the whole QDateTime with one fixed pattern, "dd/MM/yyyy HH:mm:ss". That gives two-digit day and month and a four-digit year. The include changes from QLocale to QDateTime. A short comment will record that the layout is deliberate.

The existing PDF test builds its expected date from QLocale().toString, so it only ever matches whatever locale the machine has. It needs to expect the literal "Fecha: 13/12/2026 09:05:03" instead. I'll also add a test that sets QLocale::setDefault to C, en_US, de_DE and es_ES in turn, writes the document each time, and checks that this exact string appears, the same way the decimal-comma test does for the mark.